Greyed-out text in the client, such as the tally's opponent block when its panel is disabled, is too faint to read comfortably against its background. Disabled text should still read at WCAG AA contrast everywhere in the application. Users with weaker sight should not have to squint at information that is still meant to be seen.

Right now main builds the QApplication and leaves its palette as the style provides. Every disabled widget draws its text in the style's disabled colours, and those are often too pale to reach AA against the window. The tally's opponent block is one case, but the cause is global. So I want the fix at the application palette, not on single widgets. Patching one panel would miss every other disabled widget.

Right after the QApplication exists, I'll pass QApplication::palette() through a helper in client/Contrast.h and set the result back. That is the same header the chat's high-contrast work uses. I still need to check two things. First, that the helper only adjusts the Disabled group's text roles and leaves the Active and Inactive colours as they are. Second, that it handles a desktop palette that is already dark. The call comes before any window is built, and every widget inherits it. A test should set a low-contrast palette, run it through the helper, and assert that disabled text against its background reaches 4.5:1.